The branch-free check in `below_s`, which tests whether a 32-byte big-endian digest is less than the scalar modulus, should decode the digest itself. It should not depend on a shared field helper whose decoding behaviour may not fit a raw comparison.

Right now `below_s` turns the digest into an `FsRepr` by calling `field::repr_from_bytes_be`. It then subtracts `kFsModulus` with `sub_borrow` and uses the borrow as the answer. The check only makes sense if the limbs hold exactly the raw 256-bit integer, and if getting them there does not branch on the data. I still need to look at whether `repr_from_bytes_be` reduces its input, rejects it, or branches. If it does any of these, the comparison is probably always true or no longer branch-free. Decoding locally removes that dependency.

I take each 8-byte chunk with `memcpy` and byte-swap it with `__builtin_bswap64`. Limb i comes from offset 8*(3-i), so limb 0 is the least significant. This needs `<cstring>` and assumes a little-endian host with a GCC/Clang builtin. The rest stays as it is: the `sub_borrow` and `wipe_value(candidate)`. Tests should cover zero, s-1, s, s+1, and all-0xFF digests.